The scripted test platform carries its own message loop, which spins and sleeps until a quit is posted. Tests never rely on it, because they pump messages themselves. That leaves dead, blocking code in the test double. The loop should be trimmed so that calling it simply returns the recorded exit code and does not wait.

Right now ScriptedPlatform::RunMessageLoop loops while quitPosted is false. It calls PumpMessages, and whenever nothing was handled it runs the optional idle callback and sleeps for 1 ms. When a quit is posted it returns quitCode. The tests drive the game through their own helpers instead: Send, PumpMessages, and PumpUntil with a timeout. If anything ever entered this loop without a quit being posted, it would hang the test. It is also the only user of <thread> in this file. My plan is to make the override an inline one-liner in the header that ignores the idle pointer and returns quitCode, with a comment saying the tests pump for themselves. Then I drop the out-of-line definition and the <thread> include. <chrono> probably stays, since the worker-send timeout code may use it; that still needs a look.

One edge case matters. If game code calls RunMessageLoop and expects queued messages to be drained, nothing will be pumped now, and the call returns quitCode immediately even when no quit has been posted, which is 0 by default. I need to check that no test path depends on that draining. A test could pin this down by calling RunMessageLoop on a fresh platform and confirming it returns at once with the current quitCode and leaves the message queue untouched.